The generated demo herd writes a code list with four piglet codes (Ihjelklemt, Svag, Diarre, Misdannet), and the handheld settings treat codes 21 to 24 as the piglet-loss range. We want a shorter code list with just the general codes, and piglet loss recorded only on the code "Doed" (99). The settings must still match the code list so the demo data stays consistent.

Right now `Settings()` sets `PigletLossCodes` to {21, 24}, and the code-file writer puts eight entries into koder.txt: 11, 12, 21 to 24, 31 and 99. The settings comment says the loss range is the piglet codes of koder.txt. The range and the code list are tied together, so I change both at once. I drop 21 to 24 from koder.txt, leaving Halt, Benproblemer, Omloebning and Doed. Then I point the range at 99 alone by setting both ends to 99, and I rewrite the comment to say the range is on "Doed". I keep Doed as a one-code range rather than removing the range altogether. That way the settings still carry a loss range, and it names a code that exists in koder.txt. The new edge case is a range whose low and high ends are the same. Whatever reads `PigletLossCodes` probably treats the range as inclusive, but I still need to check that a single-code range is read correctly. journal.txt, language byte 1 and the work-list rules stay as they are.

Some tests and readers may expect the old codes or the 21–24 range, and they still need a look. The work-list dialog tests are being adjusted at the same time. They now count the rows the herd's work items already tick instead of assuming none are done. A test should check that the settings file stores 99 at both ends of the range. It should also check that koder.txt lists exactly the four remaining codes.